The group database's file layer has its own private fault hook for tests. Each test hand-writes a lambda that matches on call name and path, and a test that needs a kill point calls _exit itself. The file layer's calls should instead go through the project's shared fault-injection points, so tests can make chosen calls fail with EIO or end the process in the same way as everywhere else.

Today file_util keeps a static FaultHook, a std::function returning bool for a call name and a path, and Injected consults it. The test fixture clears it in TearDown with SetFaultHook(nullptr). Every test that wants an I/O error writes a near-identical lambda comparing the call string and searching the path. The restore kill test calls _exit(9) from inside the hook and then accepts any exit code other than 1. I want each call to be a fault point in os/fault_injection.h, named with a "groupdb-" prefix plus the call, with the path as its subject. Injected then asks os::FaultsArmed and os::FaultPointFails, and the private hook and SetFaultHook go away.

In the fixture I add a FailCall(call, part) helper. It arms os::SetFaultHook to return kFail for the prefixed point when the subject contains part. An empty part matches every path, which is what the fsync syncpoint test needs. TearDown switches to os::DisarmFaults.

The kill test counts the points other than the quiet open, read and fsync points and returns kCrash at the kill_at-th one. It now accepts only exit code 0 or os::kFaultCrashExitCode, so an unexpected exit code can no longer pass as a kill.

The header comment should list the point names. The tests should still prove that EIO is reported as GDB_RC_IO_ERROR or GDB_E_IO and leaves the files unchanged.